Each receive update from the runtime is delivered to the main window through a queued connection. That copies the whole raw data block, about 8 MiB per update, even though the window ignores that argument and only draws the excerpt and the range-Doppler result. On every frame this is wasted memory traffic. The window should get the same updates without paying for the unused block.

Today `ui_getRxData` is connected to `MainWindow::getRxData` with `Qt::QueuedConnection`. A queued connection has to copy every argument into the event, and that includes the first vector. The slot leaves that vector unnamed and never reads it. So each update copies the full 8 MiB buffer only to throw it away. Moving the raw block out of the signal would mean changing the runtime's interface, and other receivers may depend on it, which would need checking. A cheaper fix is to make the connection `Qt::DirectConnection`, so `getRxData` runs on the runtime's thread and gets the vectors by reference.

But `getRxData` writes to `frame` and drives the plots. That must stay on the GUI thread, so the direct slot cannot do the work itself. It should hop back with `QMetaObject::invokeMethod` and a lambda that captures only `rx_signal`, `real_signal` and `result` by value. The lambda calls a new private `showRxData`, queued on `this`. The big block then never crosses threads. The present body moves into `showRxData` unchanged, and the header gets the new declaration. I need to remember that the runtime's thread now calls `getRxData` directly, so it must read nothing from the window. A test should check that an update emitted from another thread still ends up in `frame`, applied on the GUI thread after the event loop runs.